The dialog preview tool can open the login, search, user and set dialogs, but not the new editor for support types. So there is no quick way to check how that editor looks, with a few rows and a soft-deleted one, without going through the main window.

The preview main picks a dialog from its first argument, builds it against the temporary database and keeps it open for the given time. Anything it does not recognise falls into the last branch. I want an "accept-type" branch. It saves two type rows, 0003 訪問 and 0004 来社, through SupportMasters::save, then soft-deletes 0002 so the grid has a deleted row to show. It also ticks cbxDeleteView, because that row only appears when deleted rows are listed. Soft-deleting 0002 assumes the temporary database already holds that ID. That probably comes from the default data, but I still need to check.

I use TfrmAcceptType from accept_master_u.h rather than building TfrmAcceptMaster with TSupportMaster::Type directly. I need to confirm that this name exists and binds the type master. I preview only the type editor: the result editor is the same class with different labels. The usage comment at the top of the file probably needs the new argument added. A run under Xvfb should show the grid with the seeded rows and the greyed deleted row.